Today the web page turns browser keys into a small fixed set of numeric codes before handing them to the program. It cannot tell the page whether the program used a key, so the page cannot stop the browser's own action for exactly those keys. Keys pressed with Ctrl, Alt or Meta, and held-down repeats, also need to reach the program so it can decide about them.

Right now web_key takes an int index into the core's Key enum, checks it against Key::Down, and passes it on with a shift flag. It returns nothing. So the page has to guess in its own code which keys to prevent default on, and that guess can drift from what the program really acts on. The SDL side is moving to naming keys the way a browser does: "Tab", "ArrowLeft", " ", "Enter", "Escape", with repeat and a command modifier reported. The app then decides through key_press, which returns whether it took the key. WebProgram::key now returns that bool.

So the export should take the event's key name as a string, plus repeat, shift and command flags. It fills a KeyPress and returns 1 when the key was taken. The range check on the int goes away; unknown names are for the key rule to reject. The page's JavaScript has to change to pass event.key as a string and the modifiers as flags, and to call preventDefault only when it gets 1 back. If there is no current window, the result is 0. A test should check that Ctrl+Tab or an unused key returns 0, and that Tab returns 1.